Several source files no longer match the project's formatting rules. Some lines run past the column limit, including calls and signatures that use the long `collector_protocol::` qualifier, and some `collector_protocol` includes sit out of alphabetical order. The code should be brought back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `capability_check`, two statements are laid out in a way the formatter would not produce. The loop that fills `c.capabilities` from `handshake.available_capabilities.members()` sits on one long line. The `negotiate_protocol` call has continuation arguments that are not aligned under its opening parenthesis. This probably happened because the protocol namespace was renamed to the longer `collector_protocol`, which pushed lines past the limit and moved the include headers out of alphabetical order. The other files have the same symptoms.

I am going to reformat rather than rewrite. A `using` alias or a namespace alias would shorten these lines, but it would change the code's surface just to satisfy the formatter. I will put the loop body on its own line and break `negotiate_protocol` so that each argument lines up. Behaviour stays the same: the same capabilities and missing capabilities are recorded, `peer_version` is built from major and minor, and the error returns as before. No test should be needed beyond the existing suite still passing and a format check coming back clean across the tree.